The end-to-end tests use helpers for turning streams into bytes and for reading and writing files that are spread across test files and named inconsistently. One file converts with ToBytes, another writes with WriteBytes and reads with ReadWholeFile, and the GUI tests define their own ReadFile. The same job therefore reads differently from file to file, and fixing a helper means finding every copy. The tests should share one support library with clear, consistent names. Coverage that is slow or duplicated, such as the long throttled-progress run, should sit where it belongs and not be repeated.

This file drives download and print-test through a FIFO, a loopback TCP port and pseudo-terminals. To build its expected streams it converts BuildNvPrintTestStream's output with ToBytes, in both the FIFO/TCP test and the pseudo-terminal test. The other test files are moving to shared helpers under support/, including a Bytes header. In those files ToBytes becomes BytesOf, WriteBytes becomes WriteFileBytes and ReadWholeFile becomes ReadFileText, and the GUI test's private ReadFile is deleted. This file has to follow the same rename or it will no longer build against the shared support code.

The rename is mechanical. The two call sites here pass BuildNvPrintTestStream(brixMode) and BuildNvPrintTestStream(1), and the expected values are compared exactly as before. DefinitionStream(72, brixMode) stays as it is. The check that "sending" does not appear in the output when not on a terminal also stays. I am not keeping an alias under the old name, because a second name for the same helper is exactly the inconsistency this work removes.

I am taking ProgressIsShownOnATerminalThrottled out of this file. It builds an 8184 x 600 picture, puts it into four slots and streams the whole result through a FIFO in 16-byte pieces. That makes it by far the heaviest case here. Its checks are worth keeping: the output shows "\rsending 0 of N bytes (0%)" and "\rsending N of N bytes (100%), ", and the number of "\rsending" lines stays below size / 16 / 100. I will update the header comment to say that progress is tested on a terminal. Before I finish I still need to confirm that another test in the suite still covers the terminal case, throttling bound included. Otherwise the header promises coverage that nothing provides.

For verification, the FIFO/TCP test must still match every byte for each command, brix mode and transport, and the pseudo-terminal test must still receive exactly the stream under each serial set-up. Once the shared helpers exist, both should pass unchanged. After that, a search for ToBytes, WriteBytes and ReadWholeFile across the test tree should find nothing left to convert.